The Python bindings cannot read a versioned table whose records still carry an older layout stamp. Such a read stops with a ValueError saying the conversion needs the table's reader, so older models are unusable from Python until they are upgraded some other way. The bindings also lag behind the `qeldb` command-line tool. From Python there is no way to read or set a master data field by its archive name, list those names, get the story and member rows, or upgrade a model's tables. Python users need all of this, with the same rows and errors the tool gives.

Today `CountRecords` reads the first record's stamp whenever `info.versioned` is set. If that stamp is older than `info.currentStamp`, it raises a ValueError and never counts. `Read` goes through `CountRecords`, so an old-layout table cannot be read at all. The qeldb side already knows how to convert these records: `FindTableUpgrade` gives the old record size per stamp, and `ConvertInMemory` rewrites an image into the current layout. The bindings simply never call them.

I'll move the stamp check out of `CountRecords` and into `Read`. An old stamp will then go to a new `ReadConverted`, which reads the whole file, converts it in memory, and copies out the requested slice. I won't upgrade the file on disk during a read. A read that silently rewrites tables would surprise people, and writing is the job of the explicit upgrade entry point. `CountRecords` then no longer checks stamps. Its other callers, if any, still need a look to see whether they relied on that check.

`ReadConverted` has several failure paths:
- If no upgrade exists for the extension, it raises a ValueError that says the records cannot be converted.
- If the file cannot be read, it goes through `RaiseFailure` as before.
- If the old record size is zero, or the length is not a whole multiple of it, it raises a ValueError naming the size and stamp. The record count must also fit in an int, since `ConvertInMemory` takes an int.
- If conversion fails, the captured messages are appended to the error.

Only after conversion do I check the range, against the converted record count, which is the image size over `info.recordSize`. So the range check is split into a shared `CheckRange` helper. The copy is skipped when the count is zero.

The command-line features should reuse qeldb's own row builders: `StoryRows`, `MemberRows` and `UpgradeModel`/`UpgradeJson`. Their JSON goes through `json.loads`, so Python gets exactly what `--json` prints. Report warnings become UserWarnings. A missing model becomes the not-found error, and anything else becomes ValueError. `Members` emits its warnings before raising, and it rejects a negative story index with IndexError. `Upgrade` needs the master data file. It joins every table failure into one message and raises PermissionError if any table was read-only, otherwise ValueError. These calls take a `ModelDB`, probably, so `Database` has to derive from `qeldb::ModelDB` and inherit its constructors. The header also needs the new declarations.

For master data fields, `FindField` over `SmdfLayout` finds the field by name, and an unknown name raises KeyError. Reading goes through `FieldValue` or `RecordValue`, just as `qeldb mdf --field` shows it. Setting goes through `SetFieldText`, so the Python value has to become text first. Bool must be tested before int because bool is an int subclass, and it gives "1" or "0". Numbers use `repr` to get the shortest exact decimal. A sequence becomes its elements joined by commas, but nested sequences and strings inside an array are rejected. Numpy scalars are unwrapped through `item()`. `MdfNames` follows the `by_name` order and expands record arrays into names of the form name[i].

Tests should pin down several things. Reading an old-stamp table should give the same records as reading it after an upgrade. Start and count should be enforced against the converted count. A misaligned old file should raise ValueError. A dry-run upgrade should leave the files untouched, and a read-only table should raise PermissionError. Master data fields should round-trip for numbers, flags and arrays, and unknown names should raise KeyError. Finally, the story and member rows should match the command-line JSON.